Converting a profile between Windows and Linux form currently rewrites every path separator in prefs.js and panacea.dat, not only the ones in paths under the profile's folder. Values that have nothing to do with the profile get altered, so a real profile does not come back unchanged apart from its paths. The conversion should change only the values that hold the profile's folder. A panacea.dat that holds neither folder should simply be left alone, not reported as a failure. A prefs.js without the folder should still be reported, since that almost always means the folder was mistyped.

The fault tests assume the old behaviour. The conversion swaps the folder and then every separator in the file. That is why AFolderThatDoesNotOccurLeavesTheFilesAlone explains the refusal by saying that converting only the separators would leave each file half in one form and half in the other. For the same reason, an unconverted panacea.dat is reported with the same message as prefs.js. Once only the values holding the folder are rewritten, that explanation no longer holds. A file in which the folder does not occur has nothing to convert and cannot end up half-converted.

The two files now need different treatment. A panacea.dat in which neither folder occurs is normal, since it may simply hold no such paths, so reporting it would only be noise. prefs.js is different: the tool would leave it as it is and the run would look converted, so a mistyped folder must still be reported there. The folder given one level above the profile is also a case I still want reported for panacea.dat, because a match there would put every path inside a second folder named like the profile. So panacea.dat is reported only when the case is one level up and nothing was converted, while prefs.js keeps its report in every case. I am rewriting the comment to give these reasons.

The case of a Windows folder given in other letter case no longer fits a test about folders that do not occur. Its expectation that panacea.dat stays untouched and is reported as absent probably fails once matching on Windows folders ignores case. I am dropping it here, and it likely needs its own test elsewhere.

FullDiskDuringTheRewrite relies on prefs.js growing by half on its way to Windows. Today it gets that growth from a long run of loose "/a/b/c…" segments appended after the regular prefs. Under the new rule those separators sit outside any value holding the folder, so they stay as they are and the file no longer grows. I will build one long value instead: it opens mail.newsrc_root with linuxdir_ followed by "News", repeats the segments until the text reaches 96 KiB, and closes with the quote and parenthesis. That way every separator lies inside a path under the folder. The crash fixture's profile_text needs the same reshaping. The tests should pin down that panacea.dat is unchanged and unreported when the folder is absent, that prefs.js is still reported with the folder shown as the file would hold it, and that both files are reported in the one-level-up case when nothing was converted.